The UI tests each get an app to the tab screen through a loose helper function, `launchToTabs(app, ...)`, that sits beside the harness rather than on it. I want every test to launch to tabs the same way, straight from `AppHarness`, so the startup path is shared and cannot drift between test files.

Today tests like `chatSheetKeepsClicksFromTheHomeTab` and the long-answer chat test call a free `launchToTabs(app)` and wrap the result in `QVERIFY`. The same call appears in other test files, one of them with a theme and a count, `launchToTabs(app, QStringLiteral("dark"), 1)`. Since `AppHarness` already owns the window, the items and the fake cloud function, the launch step belongs there too, as `app.launchToTabs(...)`. That puts one definition behind every call site. The method still has to return something `QVERIFY` can check, and it has to take the same optional theme and count arguments, so the dark-theme caller keeps working.

In this file the change is only at the call sites. The tap on the `tile_%1` Essay tile and the chat sheet checks stay as they are. Any free `launchToTabs` copies elsewhere probably need removing once nothing calls them, and I should grep for leftovers. For checks, these tests passing the way they did before is enough.